Several behaviours of the orlex command have no test behind them, and a regression in any of them would go unnoticed. When a marker-selection file is passed with --onlymarkers, it should decide which markers are analysed and in what order, overriding --marker. With --nuclear plus --singlepoint, a separate nuclear-pedigree parametric analysis should follow the whole-pedigree one and use the ordinary engine even under --slow. Without --singlepoint, that analysis should not run. Reading a locus file that defines more alleles than the pedigree uses should print a warning and still go ahead. Users rely on all of this.

The run tests already cover a --slow run limited to the selected marker and the X-linked analytic LOD, including a run that reads a --dat locus file. They do not cover marker-selection files, the nuclear split, or the allele-count warning. My first test, MarkerSelectionFileSetsTheMarkersAndTheirOrder, writes only.txt with a CHROMOSOME POSITION MARKER header and lists M3 before M1. The command also passes --marker M2, so the file has to win over it. I check the best results for M3 and M1 with expectBest. I check the order by comparing the positions of the padded console names in the output, with M3 first even though the map puts M1 first. I also confirm that no M2 line appears. Matching on the padded name keeps the search from hitting M3 or M1 inside other text.

The nuclear test needs the whole-pedigree section kept apart from the component section. I split the output at the "Parametric Linkage analysis for nuclear pedigrees" heading and run --verbose so the external command lines are printed. Under --slow, the whole analysis should report mlinkorlexslow. The component analysis should report plain mlinkorlex, since the slow build is probably only meant for the full pedigrees. Matching the command names with a trailing newline keeps mlinkorlex from also matching inside mlinkorlexslow. The component section should also contain the NucLodHom column.

Both families in two_families.ped are already nuclear, so the component families are the same families. That means both sections should give the same M1 best LODs, and that lets me check the numbers and not just that the section exists. I build a CommandResult by hand from each substring so expectBest can be reused. That probably depends on CommandResult being an aggregate with status first and output second, which I still need to check. As a second case, --nuclear --sibpair without --singlepoint should exit with status 0 and print no parametric heading at all. I assert on the shared "Parametric Linkage analysis" prefix to cover that.

Finally, the X-linked run from xlinked.dat defines more alleles than the pedigree uses. I pin down the exact warning text, "Pedigree file contains less alleles than defined in linkage data file (analyzing anyway)", so any change to it is deliberate. The existing LOD check stays after it, to confirm the run still goes ahead. If the command does not already do any of these things, the matching command-side code will need work. For example, it may not yet let the selection file override --marker, or may not pick the ordinary engine for the nuclear step.